Downloads in the GTK web view read the view's delegate through a reference into the web view object itself. That ties them to the view's memory: anything that reaches the downloads after the view is gone, or while it is being torn down, reads a dangling pointer. The web view is no longer guaranteed to outlive the things that point back to it, so downloads need their own hold on the delegate. They must still see every later setDelegate call, including a change to null, and cancel or stay silent when nobody is set.

Right now GtkDownloads takes `WebViewDelegate* const&` and keeps that reference in `delegate_`. The reference points at the delegate member inside the web view implementation. This is how the downloads see a delegate installed after construction. Every signal handler (onStarted, onDecideDestination, onFailed, and onFinished unless the download failed) dereferences `self->delegate_` when it fires. If it reads null, it cancels the download or returns without reporting anything.

The weakness is lifetime. The reference is valid only while the web view object is alive and its member has not been destroyed. Across the GTK layer the web view is being made something others cannot assume outlives them. The window now keeps the widget and looks the view up through object data. readTitle hands its callback's ownership to the engine. Channels read their sender from the widget. A bare reference into the view fits poorly with that. The view's destructor does reset `downloads_`, but member destruction order and any path that keeps GtkDownloads or its signals alive a little longer can still leave the reference dangling. I would rather the cell holding the delegate pointer not belong to the view at all.

So the view should keep its delegate in a shared cell, a `std::shared_ptr<WebViewDelegate*>`. setDelegate writes through it with `*delegate_ = delegate`. The view passes the same cell to GtkDownloads as `std::shared_ptr<WebViewDelegate* const>`, so the downloads can read but never write, and the view stays the only writer. Later changes, including setting null, are still seen, because both sides share one cell. I considered copying the pointer at construction, but that would miss any delegate set afterwards. A back-pointer to the view, or a lambda capturing it, would bring back exactly the lifetime problem I am removing. The constructor takes the shared_ptr by value and moves it in, which is why `<utility>` is needed.

Each handler should go through a small `delegate()` accessor that dereferences the cell, instead of reaching into `delegate_` directly. That keeps the call sites almost the same and puts the one dereference in a single place. The null checks stay as they are: no delegate at start means cancel, no delegate at destination time means cancel and return TRUE, and failure and finish report nothing. onFinished still disconnects and drops the held download whether or not anyone was told.

Several other places have to change with this. The GtkDownloads header needs the new member type and the accessor. The web view implementation needs to create the shared cell, pass it in when it builds GtkDownloads, and read it through its own `delegate()` helper. Anywhere else that read the view's raw `delegate_` probably needs the same treatment, and I still need to check that.

Tests should pin down three things. First, a delegate set after the view is built still receives decidePolicyForDownload, downloadDecideDestination, downloadDidFinish and downloadDidFail. Second, after setting the delegate to null, a started download is cancelled and no callbacks run. Third, tearing down the web view while a download is in flight must not reach freed memory, which a sanitizer run would show best. It is also worth checking that a failure still does not get reported as a finish as well.